Every audio object in the platform layer writes its own QueryInterface by hand. Each copy is the same few lines: compare the id against Unknown and a short list of extra ids, then hand out the object with a reference added. Render clients are duplicated per backend as well. The goal is to declare in one place which interface ids a class answers to, so that the copies cannot drift apart.

Right now AudioObject<Interface> only does the reference counting. It also has a protected helper, Answer, which checks for a null out-pointer, stores `self` and calls AddRef. Every subclass overrides QueryInterface with the same test: is the id Unknown, or one of at most two others? If so it returns Answer, otherwise kAudioNoInterface. That code appears in the ALSA stream client, endpoint and enumerator, the virtual stream client, the session control, the session manager, the property store and the collection. I want to make the accepted ids template parameters, so QueryInterface can live once in AudioObject as a fold over Ids. Unknown is always accepted, and with an empty pack the fold makes Unknown the only id answered, which covers the plain classes. The result is cast to Interface*, just as every hand-written copy did. One detail: I want to clear *object to nullptr before refusing. Answer never wrote through the pointer on a refusal, so a caller now gets a defined null output on kAudioNoInterface.

Once this is in, Answer goes away, and every hand-written QueryInterface has to go too. Classes whose methods are declared in headers, such as StreamSessionManager and EndpointCollection, probably need their declarations removed. The two duplicated render clients can become one shared StreamRenderClient template that forwards GetBuffer and ReleaseBuffer. Tests should check several things. Unknown and every listed id each return kAudioOk and add a reference. An unlisted id returns kAudioNoInterface and leaves the output null. A null out-pointer returns kAudioInvalidArgument.